The member arrangement and drawing decisions call the bar range, lap materials, design values and tension limit lookups once per member. Each call finds the member's design settings by scanning the whole model again. Large models with many members pay for this repeatedly, even though the arrangement run already has a joint-and-member index built once. These lookups should reuse that index so arranging and drawing scale with model size.

Today MemberBarRange, MemberLapMaterials, DesignValuesOf and TensionLimitRatio all take the Model and call MemberDesigns(model, member). The implementation already has a MemberDesigns overload taking a JointMembers, and MemberMaterials already accepts the index. ArrangeReinforcement builds a JointMembers, and ArrangeMemberOnce receives it, but these helpers ignore it. I'll add JointMembers overloads alongside the Model ones. I won't replace the Model ones, because callers such as CheckLaidDepth and ArrangeSteppedBeamBars only have the ArrangementWork. Those callers choose the index when work.joints is set and fall back to the model when it isn't.

To avoid duplicating bodies, I'll pull the loops into anonymous helpers, BarRangeOf and TensionLimitOf, that take the design list. For the index path, the model comes from index.model(). ArrangeReinforcement should take its index from work.Stances().Joints() rather than building a second one, so there is one index per run. DecideDrawing can use index.Joints(). A test should pin that both overloads give identical bar ranges, lap materials, covers and tension ratios for the same member, including members whose settings are unknown (nullopt).